When several separation starts arrive at nearly the same moment, some from the page and some from assistants through the separate_song tool, more than one of them can get past the "busy" check. A start that ought to be refused may also create its output folder first. What is wanted is that exactly one start is accepted. Every other start should get its busy refusal right away and leave nothing behind: no folder, no job record, no events.

Right now, when separate_song has an output_dir, it calls worker_running, which only reads whether AppState's worker_pid has a value. If that is clear, it calls recheck_created, which makes the folder. Only after that does it get a job id and call begin_separation. Nothing holds the slot between the check and the worker actually starting. So a page start or another assistant can pass the same check in that window, and a caller that will later be refused may already have created the folder. The check is also skipped completely when no output_dir is given. The fix is to claim the slot before any write, not to sharpen the peek. After new_job_id succeeds, I call lib::reserve_assistant_start(state, id). A ToolError comes back as the refusal. Otherwise the StartReservation is passed into begin_separation, which keeps it until the worker runs or the start fails. recheck_created then happens only when the reservation succeeded, and worker_running is no longer needed.

begin_separation gains a parameter, and the page path through run_command("start_separation") probably has to take part in the same reservation, so that page and assistant starts exclude each other. That part still needs a look. The test should release page and assistant starts together, over several rounds. In each round exactly one must be accepted. Refusals must carry the busy code and text. There must be exactly one new record, whose id matches the accepted assistant reply when an assistant is the one accepted, and the accepted job must run to done.